The talking dialog shows its message, caption and button labels exactly as the text arrives. In that text yeh and kaf are the Arabic letter forms, so Persian users see Arabic-looking letters on screen. The screen should show the Persian forms of yeh and kaf in the label, the window title and the buttons. What is spoken must not change: the caption-and-message announcement and the button names read on focus should still reach the speech engine in their usual forms, because speech depends on them. Code that inspects the dialog also needs a way to get the message as spoken.

Today TfrmDialog puts the raw message into LCaption, the raw caption into the window title and each kinds[i].Caption onto its QPushButton. Speech reads the caption and the button names from those same widgets. SayCaptionAndMessage builds its text from windowTitle() plus message_. The eventFilter speaks button->text() when a button gets focus. Because display and speech share one string, I can't change the screen without also changing what goes to Say, and the speech path has to keep the Arabic yeh and kaf.

I'll split the two paths. A Spoken helper will have OnScreen, which turns a string into its Persian letter forms, and ForSpeech, which turns it back. Every widget text goes through OnScreen: the label, the title and each button. For speech, I'll store the caption in a new caption_ member next to message_, and SayCaptionAndMessage will build from caption_ and message_. Converting windowTitle() back would also work, but it round-trips through the display form for no reason. A stored copy is exact. The buttons have no stored spoken text, so there I'll apply ForSpeech to button->text(). This assumes ForSpeech exactly undoes OnScreen for the button captions. That probably holds because those captions come from the program's own strings, but it is worth checking. Since LCaption->text() no longer equals the message, I'll add a public Message() accessor that returns message_.

Other code has to follow. A test helper that recorded LCaption->text() as the dialog message should switch to Message(). The StartFailure test should now expect Spoken::OnScreen(c.message) on screen, while the spoken caption-plus-first-line check stays as it is. Ctrl+R repeats go through SayCaptionAndMessage, so they keep the spoken form without any extra change. The closing_ guard in eventFilter stays in place.

A new dialog test should pin both sides. Use a message written with the Arabic letters, such as ركوردي, and a right-to-left Yes/No question. The label should read رکوردی and the first button بله. When focus moves to the second button, the speech should be the tab-prefixed Arabic-form خير and not the Persian form. That shows the screen and speech really diverge. The existing test of the spoken caption and message should still pass unchanged.